Several scanners each carry their own hand-written copy of clamped 64-bit addition, and in some places clamped multiplication and millisecond conversion too. The sandbox-caches scanner has one such private helper for totalling saved window states. These copies should give way to one shared behaviour, so that size totals everywhere clamp at the maximum the same way, with no drift between copies.

Right now the sandbox caches scan defines a local saturating_add in its anonymous namespace. It returns the uint64 maximum when a exceeds max minus b, and a plus b otherwise. It uses this once, to total fs_util::size_at over the entries under "Library/Saved Application State" before comparing the total against THRESHOLD. That helper is the only reason the file includes <limits>. The same function appears word for word in a sibling scanner. The duplicates and dev-caches scanners have their own variants. Each copy is one more place where a small mistake could creep in unnoticed.

I'm moving these onto the shared core/numbers.h helpers. Here that means calling numbers::saturating_sum, removing the local function, and dropping <limits> in favour of the new include. The header should be checked to confirm that saturating_sum keeps the same clamp-at-max behaviour, so the THRESHOLD comparison doesn't change. A test on the shared function should pin down three things: the sum at exactly max, one past max, and ordinary sums below max. The other scanners get the same switch.